When Kivo is already running and a second start hands it links or files, the running instance answers at once, as soon as the arguments are queued. It has not yet read them or found a place to keep them, so that answer says nothing about what actually happened. The second start should get its answer only once its arguments have been taken in. Records still waiting for the page should also survive until the next start, not only when Kivo closes. Separately, when a start asks for something, `--minimized` should be listed with the other arguments that added nothing, so the note names everything that was ignored.

Today the second-start hook returns its answer synchronously. `FakeApp::second_start` calls the hook and returns None, and the pending-adds test checks that right after the call the arguments sit in `state_->unread`, read only "after the answer". The start is told it was taken before anything has been read. The answer should instead come from the point where the arguments are read, at the next turn of the loop. So the hook needs a way to reply later. I plan to give the second-instance hook a reply callback of type `platform::HandoverReply`. In the fake, each start passed on records an empty slot in `answers_`, and `handover_answers()` exposes those slots in order. A slot takes only the first answer the hook gives. When no hook is set, the fake replies None at once. `second_start` itself still returns a refusal immediately when it can, for example on closing.

Given that, the pending-adds flow tests should show the answer's timing. Right after `second_start` the answer list holds one `std::nullopt`. After `app_->drain()` it holds None, even in the case where there is nowhere to keep the records. The test with a large file pushed in parts is about a start that arrives between two parts. That start is now answered between the parts, at the turn that reads it, rather than at once, so I rename the test to say so and assert the answer after the drain. I drop the assertion on `unread`, because the arguments are no longer left in a visible unread list before the answer.

Keeping records for the next start pushes me to regroup the pending-adds state. The queue fields (`items`, `sent`, `pushing`, `ui_ready`) move under a `queue` member of the state, so that the part that gets saved, and the part the acknowledge path rewrites, is one unit. Every test that reaches into the state changes to `state_->queue.…`. That includes the engine-watch helpers `ui_ready()` and `queued()`. The acknowledge path now has to update the store when the page confirms records, so `acknowledge_pending_adds` also takes the app. Both call sites in the flow test pass `*app_`. The comment about a push stopped by closing now says the records stay queued and kept in the store, not in a kept-adds file.

The `--minimized` handling in `arguments::skipped_arguments` changes too. At present it is always left out of the skipped list, which is why the size check subtracts an extra 1. I want it named whenever the start also carries other arguments, because then it is one more argument that produced no record. The bare system start, `{"kivo", "--minimized"}`, must still give an empty list, since that start asks for nothing. Once `--minimized` is counted, the identity holds exactly: records equal the arguments after the program name minus the skipped ones, with no extra 1.

The edge cases I want pinned down are these. With the full mixed argument list, the skipped list comes out in input order and includes `--minimized`. With `{"kivo", "--minimized", "notes.txt"}` nothing is added, so both arguments are listed, and the second start's note then names everything. The bare `{"kivo"}` start gives an empty list, as does the lone `--minimized` start.

Other callers of the second-instance hook and of `acknowledge_pending_adds`, outside these tests, probably need the new signatures, and I still need to check them. The engine-watch `hand_over` helper expects `NoEngine` as an immediate refusal. That should keep working, as long as refusals still come back from `second_start` directly.